This import header no longer matches the project's formatting. The trailing comment on fileColumn is one column out of line with the other comments in ImportPlan, and the checkSheet declaration wraps differently from the current formatter. It should match the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In ImportPlan, the trailing comments on fileColumn and unknownColumns are meant to line up. fileColumn's comment starts one column to the left of the unknownColumns comment beside it. The checkSheet declaration breaks after options, so its first line is longer than the width the formatter probably uses now. Related files are being rewrapped to that same narrower width, so this header should follow suit.

I will push fileColumn's comment one space right so it lines up with unknownColumns. I will break checkSheet after sheet, so options and the progress default share the continuation line, which stays aligned under the opening parenthesis. I won't hand-format one parameter per line, since the formatter would undo it. The signature, the default argument and the doc comment stay exactly as they are, so callers are unaffected. There is nothing behavioural to test: the project should still build, and the formatter should leave the file unchanged.